The data-report tests still use the old way of reporting failure. That is a bool return plus a QString* (or nullptr) out-parameter from renderJobToPdf, dataReportRenderer and ReportRenderer::renderToPdf. DataSource is still set up with setDatabasePath and hands back a bare row vector.

The report code is moving to returned error values. Failures carry their own text, and a lookup that can fail returns its value or its error together. The tests need to follow so they compile. They should still fail with the real message when a render or a read goes wrong, and they should check that reading rows actually succeeded instead of assuming it did.

In this test file, errors are reported through out-parameters. Two tests declare a QString, pass its address to renderJobToPdf, and feed the string to QVERIFY2 when the bool comes back false. dataReportRenderer takes a QString* too, sometimes nullptr. ReportRenderer::renderToPdf returns bool and takes an error pointer. In onePagePerRow, a default-constructed DataSource gets a database path through setDatabasePath, and rows() is treated as a plain QVector<Row>.

The library these tests call is changing shape. renderToPdf now returns common::Error. dataReportRenderer returns common::Result<ReportRenderer>, which converts to bool and also carries the error. DataSource::rows() now returns common::Result<QVector<Row>>. The window code and the printing tests already read it that way. A DataSource that fails to read can no longer quietly hand back an empty vector, so the old call forms will not compile and the test has to be updated.

Where a test only needs pass or fail with a message, I keep one common::Error and write QVERIFY2(error.ok(), qPrintable(error.text)). That keeps the failure text in the test log, as before. In voucherNumberOnlyOnTheCompleteVoucher the lambda only logs a warning, so an if with an initializer reads best: the Error converts to true when it holds a failure, and I warn with e.text. The smoke case in another file uses the same pattern. For the paper-offset tests, which passed nullptr before, I call .ok() on the returned Error inside QVERIFY. The diagnostic was thrown away in those tests already, so nothing is lost.

dataReportRenderer no longer needs an error argument. everyTextLandsInItsBox and onePagePerRow just QVERIFY(renderer), because the Result is truthy on success. Once it has passed, the -> and * accessors give the ReportRenderer, so the existing renderer->layout() call needs no change. I could unwrap the Result's error text here as well. The old code ignored that text, though, and a plain QVERIFY still stops the test.

For onePagePerRow I build DataSource with the path in its constructor, since setDatabasePath goes away with the new API. The rows result needs a QVERIFY(rows) before its size is compared with 3. Otherwise a failed read would dereference an empty Result instead of failing cleanly. That extra check is the one real gain here: the test now fails outright if the source cannot read the table, where before it would fail later with a confusing count mismatch. *rows then goes to renderToPdf.

The behaviour being tested stays the same. It covers one page per row in number order, every text inside its box, the voucher number only on the complete voucher, envelopes for both jobs, and stationery offsets moving the text. No new assertions about content are needed. What the updated tests must hold is that success comes through ok() and errors through text. The other callers of these functions also need a look to be sure none still passes the old pointer arguments.